The corpus report always lists its table of rules in rule-file line order. With a large rule file, the most useful rules are hard to find. Users want to be able to rank that table with a `--sort line|spam|hits|contribution` option. Line order should stay the default.

Today the header's `corpusrequest` has no field for the table's order. It carries the rules path, the labelled sources, `json`, `all` and `jobs`, and the report probably walks the rules in file order. I am adding an enum class, `ruleorder`, with four values: line, spam (highest spam share of hits first), hits (most messages hit first) and contribution (largest contribution first). I am also adding a `sort` member that defaults to `ruleorder::line`, so nothing changes unless the user asks. A scoped enum with a default fits better than a bool or a string. It keeps the parsing in the option table and hands the report a closed set of cases.

Elsewhere, the option table needs a `--sort` entry, and it should reject unknown words. The usage text needs the new option, and the text report needs to sort its rows. It probably needs a stable tiebreak on line number, since rules often tie on these measures. The JSON output likely keeps its order. A test should pin down one file with two rules where line order and contribution order disagree, and check that the row order flips.